REG_MULTI_SZ lists are handled in two overlapping places. One reads through an already open key. The other reads and writes by root and key path and returns its own result type with different names. The exclusion-list loading in the options code uses the path-based one. I want one place, with one result shape, for reading and writing these lists both by open key and by path, so that callers and error reporting stay consistent.

Today LoadExclusions calls the path-based reader from registry_multi_text.h. That reader returns a RegMultiText whose strings and Kind values (kRead, kMissing, kWrongType, kFailed) duplicate what reg_multi_text.h already expresses with MultiTextOutcome, texts and MultiTextRead. I am keeping reg_multi_text as the single home. I am adding overloads that take a root and key path and delegate to the handle-based functions, rather than keeping a second module that reimplements the REG_MULTI_SZ parsing. In the options code this is mostly a rename: kWrongType becomes kNotList, and strings becomes texts. The existing messages stay the same, and so does the rule that a missing value under a key that failed to load reports that failure.

The path reader opens the key with KEY_QUERY_VALUE. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing and any other failure to kFailed, keeping the status as the error. It cuts the list at the first empty entry. The path writer creates the key if needed and skips empty entries, because REG_MULTI_SZ cannot hold an empty string mid-list. The old module's files and any other callers still need a look. A header that included reg_multi_text.h probably only needs RegWriteOutcome, so it should include reg_write_outcome.h instead. Tests should cover these cases: a missing key gives kMissing, a non-list value gives kNotList with its type, an embedded empty entry truncates the list, and a write drops empty entries.